Starting BriskNetService with no display available, for example over SSH or from a plain console, makes the GUI toolkit abort with a misleading message telling the user to reinstall. The program should instead say plainly that it is a tray program that needs a desktop session, then exit with a failure status.

Today main() handles the command line first, sets QT_XCB_GL_INTEGRATION to "none" unless it is already set, and then builds the QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect. Qt then aborts with its generic advice about reinstalling the application, which points the user the wrong way. I want to check the environment before the QApplication exists, write one clear line to stderr naming the missing variables, and return 1. The check has to come after HandleCommandLine, so that options which only print text still work on a headless machine.

I also treat QT_QPA_PLATFORM as enough to go on. That way someone who picks offscreen or another platform on purpose is not turned away, and a deliberate choice is left to Qt. I test only whether the variables are empty; I don't try to confirm that the display is actually reachable. A DISPLAY that points nowhere will still fall through to Qt's own message. Printing with fprintf needs the extra cstdio include. A test could run the binary with those three variables cleared and check both the exit status 1 and the exact text on stderr.